When one coder on an interface that reads both axes fails, the main window should show "--" for that axis and keep showing the other. The position snapshot must also stop claiming a known sky position while either axis has no reading. Otherwise clients get coordinates built partly from a dead coder.

Today `TakeSnapshot` sets `positionKnown` from a private `CodersReadable` in this file's anonymous namespace. It maps `interface_coders` to an `InterfaceId` and asks `ReadingsAvailable`, which is true for EIK as long as either coder answers. That is the same switch the command processor has. Per-axis availability is coming into `DriverRegistry`, and the EIK driver will set it from `CoderFailing`. So the interface-wide flag no longer tells whether a full right ascension and declination can be formed.

Instead of teaching my local copy about axes, I drop it and call the shared free `CodersReadable(drivers, interfaceCoders, axis)` declared next to the registry. With the default axis 0 it requires both axis 1 and axis 2, which is what a sky position needs. The duplicated switch goes away, and the two callers cannot drift apart. The unqualified call inside `axo::link` should resolve to `axo::CodersReadable` once the local one is gone. `DeclinationOutOfRange` still gates the result as before. A test should fail only the Delta coder on EIK and check that `positionKnown` is false. It should also check that unknown interface values give false.